The items interface has two ways to add files: one for a single file and one for a list. The single-file entry point is only a thin wrapper over the per-file step of a pass, and keeping both means two contracts to document and maintain. We want one entry point for adding files, with the per-file behaviour stated on it, so callers and readers have a single place to look.

Today ITEMS_AddFile reads and encodes one file in its own transaction and prints nothing when the file is added. Its implementation only builds an ITEMS_SOURCE from path and name and calls AddOne with index 0, no ahead encoder, and the settings. ITEMS_AddFiles is documented as "ITEMS_AddFile for each file in list order", and the comment on AddOne also describes itself in terms of ITEMS_AddFile. So the real contract lives on the wrapper, and the pass is defined by reference to it. A single file is just a pass over a list of one, so I plan to delete the wrapper and its declaration rather than keep a second path that has to stay in step.

The wrapper's description has to move onto ITEMS_AddFiles: each file gets its own transaction, it is read and encoded before anything changes so its chunks are counted first, and nothing is printed for a file that was added. The existing note that messages, items and rows match with or without settings.ahead stays, and the AddOne comment needs to stop naming the removed function. I still need to find any remaining callers of ITEMS_AddFile and move them to a one-element list with an ITEMS_AFTERFILE callback that carries the result back out. A test should check that a one-file pass gives the same result, messages and rows that the old single-file call gave, both with ahead encoding on and off.